When the converter outputs 32-bit stereo, only 16- and 24-bit stereo input is widened exactly. Mono input, 8-bit input and 32-bit input all go through the float stage. As a result, the same music can come out with different bits depending on its source width or channel count, and 32-bit sources may lose their low bits. Every mono or stereo integer source should reach 32-bit stereo bit-exactly.

Right now GetDataInternal takes the integer shortcut only when InCh and ICh are both 2, IBPS is 32 and InBits is 16 or 24. Everything else, including 32-bit stereo to 32-bit stereo, is routed through the float stage. That rounding is the reason identical material gives different output depending on how it was stored. The rule I want is simple: each sample becomes value × 2^(32 − bits). 8-bit samples are unsigned, so they are re-centred first by flipping the top bit. 32-bit samples are copied as they are, and a mono sample is written to both channels.

I'll broaden the condition to IBPS == 32, ICh == 2 and InCh of 1 or 2, then switch on InBits. I'm adding a Convert8To32Copy next to the existing 16- and 24-bit copy widenings, and using memcpy for 32-bit, which is why the file now needs <cstring>. For mono I could write a separate widen-and-duplicate routine for every width. Instead I widen into OutBuf and then call MonoToStereo in place, since OutBuf is already sized for a full stereo block. It is worth checking that MonoToStereo walks backwards so that spreading in place doesn't overwrite samples it hasn't read yet. The header comment should document the new guarantee.

For tests, I'll write out the extremes by hand for every width and channel count. I'll also add long pseudo-random blocks delivered in odd chunk sizes, so the full in-place mono spreading is exercised across block boundaries.